The imaging sources have drifted from the project's formatting style. In the bitmap rotation routine, the body of the lambda passed to InTwoHalves sits at the indentation of the enclosing function rather than one level deeper, so its nesting is hard to read. Several statements in the sharpen and smooth code run past the column limit. Other sources have the same problems with case labels, long calls and include order. I want the code brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In Rotate, the 24-bit path hands a lambda to InTwoHalves, which splits the column blocks across two threads when PixelBytes(source) reaches kTwoThreadBytes. The lambda's body (the band array, the loops over blocks, bands and target columns, the prefetches, and the CopyRunPair and CopyRun calls) is indented as if it were not inside the lambda at all. Its closing brace sits at the same depth as the surrounding code, just before the "});". A reader has to count braces to see where the lambda ends. Nothing is wrong with the logic. The problem is layout only.

The other spots in this file are long lines. In SharpenRow, the cross sum of up, left, centre, right and down is split at an awkward point in the nested _mm_add_epi16 calls. In SmoothBitmap, the weighted average assigned to row[i] runs past the limit on one line. The same run of the formatter also reaches other sources. It puts short case labels such as pf1bit, pf24bit and default on a single line. It rewraps a long EGifOpen call with a lambda argument, and the ZSTD and FilterRow calls. It realigns trailing comments and regroups the includes in the benchmark.

I am running the formatter rather than hand-editing only the worst spots, because the aim is that every later edit passes through the same tool without reshuffling unrelated lines. Fixing only the Rotate lambda by hand would leave the next formatter run to make these other edits inside someone's unrelated change. So I re-indent the whole lambda body one level, split the band fill loop so its body sits on its own line, and wrap the CopyRunPair call, whose trailing count argument moves to a continuation line.

The edge cases are about not changing meaning by accident. In Rotate, every condition must survive untouched: x + 2 < w together with x + 1 < x1 for the paired copy, the x + 1 < w flag given to CopyRun, the prefetch at std::min(x + kAhead, w - 1), and the band order that depends on TTurn::Left. In SmoothBitmap, the sum still uses 2u weights and the shift by 3, and the cast to uint8_t still wraps the whole shifted expression. In the TGA-style KindOf, case 0 still falls into default when both are written on one line each. That was already so, and whether in.Fail returns needs no change here. The moved includes in the benchmark put jpeglib.h ahead of the standard headers. jpeglib.h probably expects size_t and FILE to be declared already, so that file needs a compile check and may need a separating comment or an explicit header before it.

Nothing else has to change in behaviour. Call sites, signatures and constants stay as they are. The SIMD path in SharpenRow is reflowed but keeps the same operations in the same order. If the project does not yet carry a formatter configuration that produces this layout, that configuration goes in with this work so the result can be reproduced.

For testing, nothing new is needed to pin down behaviour. The existing rotation, sharpen, smooth and decoder tests should pass unchanged. The rotation tests matter most, since they cover left and right turns, widths that are not a multiple of kBlock, odd widths that take the single CopyRun path, and images large enough to take the two-thread split. A formatter check in dry-run mode over these files should report no differences. That guards the layout from drifting back.